While the editor waits on a device (a repeater's configuration answer, a modem's pause or its report), there is no way to give up. User input is held back for the whole wait, so Escape does nothing and the user has to sit through the full deadline. The user wants to end such a wait at once, with Escape or with a visible "Annuler" control next to the verdict. The ended wait should then be handled exactly like a device that never answered. Input given during the wait must not be lost or acted on mid-wait. It should still reach the window once the wait is over.

Today `CEventLoopWait::Wait` runs a nested `QEventLoop` with `ExcludeUserInputEvents | X11ExcludeTimers`. That keeps keys and clicks queued in the window system until the wait ends, so nothing typed can interrupt it. To let Escape or a cancel button end the wait, the loop has to see user input. If I simply drop `ExcludeUserInputEvents`, every click and keystroke would be delivered mid-wait to whatever widget is under it, which re-enters the editor. So I take input at the window with a scoped `CHeldInput`. It gets the cancel control and a callback, and it returns what it held to the window system when it goes out of scope. The flags then keep only `X11ExcludeTimers`.

I split the body into `Serve`, which does the existing ready/tick/arm/exec work, and `Wait`, which wraps it in the held-input scope. `Serve` exposes the running loop through a reference, so the cancel callback can set a flag and call `quit()` on it. It stays null outside `exec`, and an Escape that only turns up when held input is replayed at scope end still sets `cancelled`. A cancelled wait returns -1 with errno set to ECANCELED, which callers probably need to map to the silent-device path and to the "(attente annulée)" journal note; that still needs checking. One edge case: a port that is already ready, and was served within `kServeEveryNs`, should return immediately. That happens before any input is held, so a busy port doesn't keep grabbing input.

Tests should cover Escape and "Annuler" one second into a repeater's silent wait. In both the failure box should appear within 500 ms, the status and id table should match a silent device, and the journal should note the cancel. The cancel button should be NoFocus, carry the expected accessible name, and be hidden afterwards. For the modem, a cancel during the pause should send no report request.